Locking in our concurrent classes, such as the per-address budget, is not checked by the compiler. Nothing catches a guarded member touched without its mutex, or a helper called unlocked. We want Clang's thread-safety analysis to verify this across the codebase, with no change in behaviour.

Today `CAddressBudget::Charge` and `IsBarred` take `lock_` with a plain `std::lock_guard<std::mutex>`. Clang's thread-safety analysis cannot see through that guard. Any `GUARDED_BY` or `REQUIRES` annotation on `accounts_`, `Prune` or `IsBarredAt` would therefore go unchecked or raise false warnings. I am switching every scoped lock to `CMutexLock`, an annotated scoped capability, and doing it across all the classes at once so the analysis can be turned on project-wide. Converting only some files would leave warnings behind.

In this file both functions read `clock_.TickCount()` before locking, and the scope of each lock is the same as before. `Prune` and `IsBarredAt` run under the lock, so the header probably needs `REQUIRES(lock_)` on them and a matching mutex type for `lock_`. That still needs a look. Where a condition variable is used, as in the monitor-keys class, its wait call and the lambda predicate need annotations as well, while its notify calls are made after the lock is released. A test should confirm that charging and barring behave as before, and the build should pass with `-Wthread-safety` turned on.